A synchronous HTTP transfer whose server stops sending partway through can hang with nothing to end it. The receive time-out passed to the synchronous start should end such a stalled transfer. It should raise the time-out error, keep the bytes already received, and leave the object no longer busy.

The test calls StartSync(0, 400), and I read the second argument as a receive time-out in milliseconds. The test server's /slow endpoint sends chunks with a 3000 ms gap between them. Probably the receive loop today waits on the socket without enforcing that time-out once data has started to flow, or it ignores it altogether, so the call just sits through each pause. The fix belongs in the receive path. Each wait for more data should be bounded by the time-out. When it runs out, the transfer is torn down and an EInetError with INET_ERROR_TIMEOUT is raised, which matches how a refused connection already reports its error.

The edge cases I care about are these. The partial response must survive the abort rather than being cleared. Busy() must drop back to false even though we leave through an exception. Per-read timing is better than an overall deadline, because a slow but steady transfer should not be cut off. The test pins all of this down: it requires the exception and its code, a ResponseData size of 1000 (the first chunk, sent before the stall), and that Busy() is false.